When a control array refuses a control of the wrong class, the error message names the underlying Qt class, for example "QPushButton オブジェクトは受け入れられません". Users know these controls by their kit names (TButton, TLabel, TEdit, TRetEdit and so on), not by Qt internals. The refusal should name the control by its kind as the user knows it, for each kind of control that can be refused.

Today TArCntrl::AddCntrl builds the refusal text from Control->metaObject()->className(). A plain QPushButton is therefore reported as "QPushButton", and a kit subclass is reported with its namespace, as in "kit::TRetEdit". What I want instead is the nearest class in the control's line that has a user-facing kind. I will walk the meta-object chain through superClass(). A kit class gives its own name with the "kit::" prefix stripped. A known Qt widget maps to its T-name, such as QLineEdit to TEdit, QLabel to TLabel and QWidget to TWinControl. If nothing matches, the raw class name is kept. Walking up the chain rather than looking only at the exact class means an unlisted subclass still gets a sensible name.

The order of the checks matters. The control's own class is tested before its superclasses, so TRetEdit says "TRetEdit" and not "TEdit". The test should keep the existing TButton case. It should add a plain QLabel refused by a TArButton, a QLineEdit reported as TEdit, and a kit::TRetEdit reported as TRetEdit. For each case it should check both that EInvalidOperation is thrown and the exact message text.